Every device class keeps its own copy of the comm time-outs, with identical getCommTimeouts/setCommTimeouts bodies. The character device and the virtual device also each carry their own copy of the helper that turns a steady-clock deadline into milliseconds for poll(). Both copies should be collapsed into one shared place so the ports cannot drift apart in how they store time-outs and count down deadlines.

In the char device source I currently keep a SteadyTime alias and a private MsLeft that clamps the remaining time to zero or 0x7FFFFFFF for poll(). The virtual device has an identical copy. CharDevice, VirtualDevice, UsbDevice and PpdevDevice all derive from Device, and each holds a timeouts_ member plus getters and setters that only copy it in or out. I want one intermediate base class over Device that owns timeouts_ as a protected member and implements both accessors. The subclasses keep reading and writing timeouts_ directly, as UsbDevice and PpdevDevice do in their constructors. I'm keeping it separate from Device itself so that Device stays a pure interface. SteadyTime and MsLeft move into a shared deadline header that both sources include.

In this file the work is to include that header, drop the local alias and MsLeft, and drop the accessor bodies. The header side makes CharDevice derive from the new base and loses its timeouts_ field. The local TotalMs and the kForever constant stay here. I still need to check that the remaining helpers in this file, and the virtual device, compile against the shared SteadyTime and MsLeft. A test should set time-outs on each device type and read them back unchanged, and should confirm that a past deadline gives 0 while a far one is capped.